The sound output's file-local helper for running a call on the OS thread has a generic name, `onOSThread`. Other files probably keep similar local helpers, so when several source files are compiled together into one unit the names can clash and the build breaks. The helper needs a name tied to the sound output so this file can be combined with others. Its behaviour, and the create and close paths that rely on it, must stay exactly the same.

Today `onOSThread` takes a body and hands it to `qvoOSThreadInvoke` with a `ran` flag. If no OS thread picked up the call, it runs the body in place and returns the result as an `int32_t`. `qvoSoundOutputCreate` uses it for the platform's `init`, for `outputOpen` with the format and `fill`, and for `quit` on the failure path. `qvoSoundOutputClose` uses it for `outputClose` followed by `quit`. The trouble is only the name. It describes the mechanism rather than its owner, which makes it the kind of helper other files are likely to define too. Alongside this, other files rename their local tables, text sizes and init functions (`kTable`, `kTextSize`, `initialise`), and duplicated constants move into shared headers. I take that as a sweep to make local names unique, probably for combined builds.

I'm renaming it to `outputOnOSThread` rather than pulling one shared helper into a header. The body is tiny, but another copy may not behave the same on fallback, so merging them needs its own check first. A namespace wrapper would also work, but a plain rename matches what the other files do. All four call sites have to change. Nothing else in behaviour changes: the fallback, the `ran` check and the failure cleanup stay as they are. Existing create and close tests should pass untouched, and the real check is that the combined build compiles.